When the profile list's sort column is changed from outside the Other options pane, the pane's sort radio button moves to the new column, but the live RadioSort option stays at its old value. With "keep sorted" on, the list should go on sorting by the column the button shows. With it off, only the saved value should follow the button.

Today showProfileSortColumn only checks the radio button for the column, by name for 0 and by address otherwise, and never touches the options. So when the list is kept sorted, the button and the option disagree: the button says one column while RadioSort still names the other, and further sorting uses the stale value. When AutoSort is on, I write the column straight into RadioSort as well. When it is off, I leave the options alone, so the button moves but the live option keeps its value. I expect the saved value to follow the button when collectShown reads the shown controls, which is what the saved snapshot should reflect. The gate is AutoSort rather than always writing, because a list that is not kept sorted should not start resorting just because the header display changed.

The test has to cover both branches. With AutoSort on, showing column 0 should move RadioSort from 1 to 0. Then, after clicking checkbox 1050 (meant to switch keep-sorted off), showing column 1 should leave RadioSort at 0. The saved snapshot should still hold 1, because it follows the button.